Labels on the plot views get lost under the curves and markers drawn after them. On screen a label sits above the trace on a soft veil, but the painter-based output (exported images and vector files) prints the text straight into the drawing. Lines cross it, and the result does not match what the view shows. Labels should stay readable and on top of whatever is drawn later, and exports should look like the screen. The view-scene tests need to keep their checks meaningful once texts cover parts of the trace, rather than failing on pixels that a label hides.

Right now PainterCanvas::drawText sets the font and pen and draws the text immediately. Anything drawn later, such as the trace, stop markers or dashes, lands on top of it. The screen path already keeps texts above everything on a partly transparent backing. So the painter canvas should hold texts back and lay them down at the end, each on a veil in the colour it stands on. Because the painter canvas only has fillBox calls to know what lies beneath, I record the filled boxes and take their intersections with each text box. When I finish, each part of the box is veiled once at alpha 0.8 in its own colour. The veil goes on before the text, and that happens in a finish step that the destructor calls.

The scene tests in this file then need to change. PainterCanvasDrawsWhatTheImageCanvasDraws compares the painter output pixel for pixel with the image canvas. The veils are produced by different means on the two canvases, so a channel can drift by a level or two of rounding. I count a pixel as different only when red, green or blue differ by more than 2. The existing budget of one differing pixel per thousand stays, and the comment should say why. Allowing exact equality outside the text boxes would work too, but a per-channel tolerance is simpler and still catches real drawing differences.

TwiceTheResolutionShowsTheSameRedTrace compares red pixels at one and two times resolution. The text boxes are measured separately at each scale, so a box edge can cut the trace a pixel apart. A large-image red pixel with no small-image neighbour within reach 3 should not count as stray if it lies within 3 pixels of a text box. I get those boxes by drawing the scene once on an ImageCanvas with the scene's font and kViewSize and reading textBoxes(). The missing-pixel direction stays strict. The tests in other files get similar exemptions for pixels under labels.